The parameter-file save still issues several write calls for an ordinary file, because its block holds only 61,440 bytes and each write takes a 16-bit count. A usual file of about 2,000 parameters with short comments should go out in a single write call. That cuts the save's cost, and the benchmark measuring the bare writing step should reflect the same behaviour.

Right now DataFileFlush hands the block to FileWrite with the count cast to uint16_t, so DATAFILE_BLOCK_SIZE cannot go above 65535. A typical save therefore fills the block and flushes more than once. The SaveCalls benchmark copies this by looping over the prepared bytes in kBlock chunks of 61440 and calling FileWrite for each. The 16-bit count is the real limit. Enlarging the block alone would overflow the cast. So I want a write entry point that takes a uint32_t count. FileWrite can then forward to it, and existing callers keep their signature. I'm raising the block to 131072 bytes and flushing through the new call.

In SaveCalls, the chunk loop and kBlock go away and become one FileWriteBlock call over the whole buffer. That way the benchmark measures what the save now does, not the old chunking. The ok chaining must still skip the write if FileModeCopy failed. Files larger than the block still flush several times, so the large-file test should push its output past the new block size. I'm widening its long comments from 300 to 600 characters and requiring more than 200000 bytes, which forces at least one mid-file flush through the 32-bit path.